The console run in RunConsole is one long function. It sets up the frame and the writer, loops over the hosts, waits on signals and notifications, prints periodic and closing summaries, and works out the exit status. It does all of this through a pile of lambdas that capture shared locals, so it is hard to follow, and any change to one phase risks disturbing another. I want the run split into clearly named steps with their state held in one place. Output, timing, interruption handling and exit statuses must stay exactly as they are today.

Today RunConsole takes the input and binds the service, then does everything else inline. It attaches a ConsoleFrame to the doc, sets the request limit from options.count, and starts the run. It creates the writer, marks null hosts as done, and enters a while loop guarded by started and interrupted. Inside the loop it reads every host, flushes, and either prints a periodic summary and continues, or polls the signal fd and the frame's read fd with a timeout of at most 250 ms. The shared state lives in loose locals: outputError, fresh, rtts, progress and nextSummaryMs. These are reached through flush, readAll and periodicSummary lambdas. The teardown, the closing summaries and the exit-status scan follow in the same body.

The problem is structure, not behaviour. The loop's exit conditions are spread across a break on a failed flush or all hosts being done, a continue after a summary, and the interrupted flag set deep in the poll handling. That makes it hard to see when the loop ends and why. I want a small class that owns the frame, the writer, the reusable buffers, the progress vector and the summary schedule. Its phases become methods: start, print until done, finish and exit status. RunConsole shrinks to building that object after the early returns and returning its result. I prefer this to pulling the lambdas out as free functions, because those would need half a dozen reference parameters each and would still leave the state scattered.

The loop becomes read all hosts, then stop if the flush fails, if all hosts are done, or if the wait reports a signal. I have to keep the wait's semantics exact. When a summary is due, it prints the summary, advances the deadline by whole periods (skipping any missed ones rather than bunching them), and returns true without polling. That matches the old continue. A flush failure inside the periodic summary is caught on the next pass by the main flush, as before. The wait only returns false when the signal fd is readable and Drain reports a signal. The frame's pipe is still drained in the same poll.

I must also keep several edge cases. Start runs even when no host came out of the input. started is still computed from the host count after StartRun, and a run with zero hosts skips the loop but still goes through finish. That releases the signals, detaches notifications, stops the doc if it is running, reads the remaining events and writes the summaries while no output error is set. The exit status keeps its order: an output failure is reported first, then not started, then any host whose sent equals lost (a null host counts that way, since its stats stay zeroed), and otherwise all replied.

The object keeps a reference to options and to the signal catcher. Both outlive it, because RunConsole creates and uses it in a single expression. The writer becomes a member unique_ptr, created in start rather than at construction, so the frame is attached and the run started before Begin is written, as now. The headers the class needs are probably already included for the old body, but I should check.

Since nothing observable should change, tests should pin down today's behaviour rather than new behaviour. A counted run should send exactly count requests and end with all replied. A host that never answers should give the silent status. A run where every host fails should still count as started. With summaryEvery set, interval lines should appear and stalled periods should be skipped. A signal should stop the run but still print the closing summaries. A failing output stream should end the run and report through ReportOutputFailure.